The benchmark only uses frames about the size of the view. A camera with a larger sensor, such as 1280x720 or 1600x1200 coded 4:2:2, is never measured. The view is now meant to decode only the part it shows. I want the benchmark to show how that compares with decoding the whole frame in Qt and in libjpeg-turbo, and whether it meets a stated target for each size. For the largest size, it should also show what a camera at 30 frames a second costs the viewer. These rows should run by default. Users need a way to run them alone and a way to leave them out.

Today the table starts with a machine line and optional stream rows. Then, for each frame set under test, it adds decode rows and, when settings.floodRuns is above zero, flood rows. All of these frames are probably about the view's own size. So the partial decode the view now does for larger frames never shows up in any number. The tests can check that only the shown 630x470 is decoded and that the result matches a whole decode. They cannot say whether skipping the rest saves enough CPU to matter. That is the gap this benchmark has to fill.

I will add a function that loops over three sizes: 800x600, 1280x720 and 1600x1200. For each size it builds eight frames through a new makeCameraFrames helper in the frames code. That helper uses a soft scene with mild noise, coded 4:2:2 at the camera quality, with a fixed seed so runs are comparable. I am not reusing the noisy 640x480 set because its heavy noise is meant as the hard case for a decoder, not a typical large sensor. The section title gives the frame count, the size and the average size in KB. The division by frames.size() is fine because the count is fixed at eight.

Each round times three decodes: libjpeg-turbo alone into BGRX, Qt's QImage::loadFromData, and the view's own decode step with reused picture storage. I take the median over settings.rounds, as the other rows do. The view row reports its time as a share of Qt's whole-frame time, because that is the figure a user would compare against. Only two sizes get a verdict. For 1280x720 the view should take at most 70% of Qt's time, and for 1600x1200 at most 40%. For 800x600 I set no target. Only a small margin lies outside the view there, so a pass/fail line would mostly measure noise. The target is a plain field on each size entry, with 0 meaning no verdict, so the loop needs no special case.

Only the largest size also gets a paced run. A PacedCamera sends the frames at 30 per second, and runViewer connects with the configured latency. The row shows CPU per frame received, plus CPU per second and the received, shown and decoded counts. It guards against zero frames received, so the per-frame figure is zero rather than a division by zero. Pacing every size would make the run longer without telling much more, since the cost at 1600x1200 is the one that matters.

Next is how these rows fit into a run. The flood rows already make a full run long, so whoever is tuning the partial decode needs to reach these numbers quickly. A user-facing only-large option prints the machine line and these rows, then returns. A no-large option leaves them out of a normal run. Without either option they come last, after the per-set rows. The table is still printed once at the end in both paths.

Correctness does not belong in this benchmark. The view tests pin it down: a shown-part decode for large, odd-sized, progressive, grey, CMYK, restart-marker and cut-off frames. A frame wider or taller only gets the clipped size, and a smaller frame is decoded whole. A bad marker after the scan still yields no picture. The benchmark's own check is that the verdicts hold on real hardware; the paced run's decoded and shown counts are only reported.